The routine that writes one character's UTF-8 from the packed table word splits the word into bytes on every call, even on little-endian processors where the word's memory layout already matches. Writing characters is a hot path, so little-endian builds should store the word directly.

PutChar takes a packed word whose low three bytes are the UTF-8 sequence in little-endian order and whose top byte is the length. It builds a four-byte array by shifting and masking, with a zero fourth byte, copies it out, and returns utf8 >> 24. The old comment claims it writes the length byte after the character, but the code writes zero. On a little-endian machine the word's bytes in memory already sit in that order, so the shifting is wasted work. I branch with if constexpr on std::endian::native: little-endian copies the whole word with one memcpy, and other targets keep the byte-by-byte path. That means std::endian must be available, so I still need to check that <bit> is included.

The fourth byte now differs by platform: the length byte on little-endian, zero elsewhere. Callers must treat it as scratch that the next character overwrites, and the comment should say exactly that. I still need to confirm that every caller leaves four bytes of room and does not read that byte. A test should cover one-, two- and three-byte characters, checking both the written bytes and the returned length.